The four file-based entry points of TBrelvixIO (format and external, load and save) each carry the same copy of open-the-stream-or-finish logic. When opening the file throws, the work must finish exactly once before the error reaches the caller. This should be written once so the four paths cannot drift apart.

Right now LoadFormatFromFile, LoadExternalFromFile, SaveFormatToFile and SaveExternalToFile each declare an empty TQkWideFileStream pointer. Each then builds the stream inside a try block, and on any exception calls DoFinishWork and rethrows. The only difference between them is the open mode: fmCreate for saves, and fmOpenRead | fmShareDenyWrite for loads. I'll move that into a private member beside Fail. It takes the file name and the mode and returns the unique_ptr. Unlike Fail, it does not set aborting_. Each caller already sets aborting_ = true before this point, or leaves it as it is, and clears it only after a successful open, so the existing order stays the same. The header needs a forward declaration of TQkWideFileStream. The implementation file needs the include for QkFileStreams.

A separate open-only helper fits better than folding this into Fail, because Fail swallows the error and returns, while this path has to rethrow the original exception. Tests should check that opening a missing file for loading, or an unwritable path for saving, passes on the original exception. They should also check that OnFinishWork fires exactly once and that aborting_ stays true afterwards.